Deleting a user preset can remove a different file from the one the user confirmed. If the listed file has gone, or if two files differ only in letter case (Warm.zix and warm.zix), a case-blind lookup picks whichever it finds. A User folder linked to a synced folder also lists nothing, because linked places are refused. Wanted: deletion removes exactly the file the list showed, and linked user folders list normally.

Today the header exposes findListablePresetFiles, which lists names ending in ".zix" in any letter case and refuses link cycles and anything whose real location is outside root. It also exposes findPresetFileIgnoringCase, which the delete path falls back to when the store's own resolution finds no file. Because of that fallback, a key whose file has vanished can land on a sibling that differs only in case, and the user never confirmed that sibling. The refusal of links also hides a User folder that is really a link to a synced folder. My plan is for each PresetEntry to keep the file it was made from. Then findListedFile can return the file for an exact key, and listShowsFile can check a path exactly, with case counting in both. Delete uses these two instead of any name-based search. The case-blind finder and the public listing function go away, and scanPresetFolder's comment changes to say each entry keeps its file.

Elsewhere, the delete flow captures the file when it asks, rescans right before removing, and refuses unless the list still shows that file inside User. The scan has to list links, enter linked folders only after the plain paths, and never list Factory presets a second time through a link in User. Tests should pin down that Warm.zix and warm.zix get separate entries, that a missing exact key gives an empty File, and that a linked User folder lists under the root's paths.